Key text export and import ignore the layer angle. On a turned layer, the exported pixel rows do not match where the stage draws the keys, and a round trip can move keys. Rows should match the drawn pixels, and a matching export/import choice should bring whole-pixel keys back in place.

The fixture is a test helper. It already has a way to set the layer offset and update it for the current frame. The new key-text tests need a layer whose offset is zero at frame 0 and a chosen (x, y) from frame 1 on. That lets a key at frame 1 be exported with or without the offset under several layer angles. So I am adding SetOffsetFromFrame1. It clears m_offsetKeys, adds a (0, 0) key at frame 0 and an (x, y) key at frame 1, and sets m_curved on the first key to 1. Then it calls UpdateOffset on the current frame. Building the keys here keeps the tests short. Each loop iteration calls it again, so offsets from earlier cases do not leak into later ones.

The tests should pin down the exported row for a key at (10, 20) with offset (5, -10) at 30 and -135 degrees, both with and without removing the offset. They should also check that the matching remove-on-export and apply-on-import choices return the keys. The return must be exact on an unturned layer, even with half-pixel offsets, and within a pixel on a turned one.